Plotting a time series with many points per pixel column is slower than it should be. The pen that draws the thinned curve walks every step pixel by pixel, even though, in the common case where each pixel column directly follows the one before it, the pixels could be worked out a whole column at a time. I want that common case to draw faster. It must set exactly the same pixels as the pen does today, with or without a clip rectangle, including where the pen joins a vertical and a horizontal unit step into one diagonal move.

Today `plot_steps` always feeds a `CurvePen`. For each column it first thins the points with `thin_column`, then calls `l_lineto` for each kept vertex. The pen walks every step. It builds straight or diagonal runs in `ax_`/`ay_` and stores each finished run in a fixed array of 128 points, which `flush_lines` hands to `port_.Lines` before any other call on the port. This general path also handles dashes, markers and pen modes. That generality costs a walk per step, though, and for a series against time with steps only within a column or to the next column, the result is simple to describe.

In that case the path covers one run of rows in each column. It enters on one row and reaches both ends of the run, crossing some rows twice if it turned back. It leaves on another row and joins the next column by a diagonal or horizontal move. So I'll add a separate `ColumnLine` for this case and leave `CurvePen` alone. Adding a fast path inside the pen would tangle it with dash and marker state, and the shortcut is only valid when `pixels_only()` holds anyway. `ColumnLine` tracks the entry row, `lo_`/`hi_`, and the last vertex. It emits at most three vertical lines per column. A small `move` merges consecutive moves that run the same way, so a steady ramp still becomes one long line. `CurvePen` gets a `port()` accessor so the caller can draw on the same port in the pen's place.

Both classes need the same batching of lines, so I'll pull the array, count and flush out into a `LineBatch` with `add` and `flush`. I'd rather not copy it. `CurvePen` then calls `lines_.add` in `draw_run` and `lines_.flush()` wherever it called `flush_lines` before: `l_begin`, `l_end`, the pen-up branch of `l_walk`, `p_draw` and the destructor. The flush-before-other-calls rule now lives in one place.

The hard part is matching the pen's diagonal merging exactly. A horizontal step into a column followed by a vertical unit step is one diagonal move. So the horizontal move has to wait (`flat_`) until the next vertex shows whether it merges. A vertical unit step followed by a horizontal step is also one diagonal, so `unit_` remembers the last step. In that case the column is drawn only to the row before the last vertex. A longer step to the next column goes down half the distance, rounded up, then one diagonal, then on. Whether the step length is odd or even changes where the exit row falls. The path can also begin or end on a flat step, hold a single vertex, or repeat a vertex. `l_end` has to draw a still-pending flat move or the last column.

There are other changes to make. `StepColumns` has to record whether every column is the one after the column before it. `plot_steps` becomes a template over the line type and takes the first column `h0` instead of `x0`/`mx`. A `column_to` overload passes a whole column to `l_column`, which needs no thinning since each row costs a comparison or two. For the pen, `column_to` keeps thinning, but skips it at four points or fewer, where `thin_column` would only drop repeated rows. The caller, which probably lives in the same file, still needs a look for where it picks `ColumnLine` and checks `pixels_only()`.

The test should draw the same vertices with a `CurvePen` and with a `ColumnLine` and compare the images pixel for pixel. The `ColumnLine` side should run twice, once fed vertex by vertex and once a column at a time, each with and without a clip rectangle. Cases should cover merges on entering and leaving a column, flat stretches, returns within a column, long steps of both parities, endings on a flat or merged step, single vertices, a diagonal staircase, and seeded random walks of several spans.